A value read from a dialect-2 control, where a switch's state comes back as a plain 0 or 1, is flagged as unwritable even though writing it back would give the control exactly the same value. Such switch values should count as writable, so that a read file can be applied back without false refusals.

Today UnwritableValue treats a row's value as writable only if MeaningOf parses it and then either IsSwitchText(row.wert) holds or EditNumericValue would store it. After that it checks that the text actually sent round-trips to the same meaning. A dialect-2 control reports a switch entry's state as the number 0 or 1 and not as switch text. So IsSwitchText fails on the value itself. The numeric edit probably fails too, because the entry's limits are switch-shaped. The value is then rejected even though it is exactly what the control gave us.

I would rather not loosen EditNumericValue for every entry. Instead I add a narrow third case. When the entry's ParMax is switch text and the parsed meaning is 0 or 1, the value counts as writable. The existing held == meant round-trip check still applies, so a 0 or 1 that would not come back unchanged is still refused. Values like 2 on a switch entry stay unwritable. A test should cover a dialect-2 read of 0 and of 1 being accepted, and 2 being rejected.